The F1 «Клавиши» box is meant to list every keyboard shortcut, but the journal window has shortcuts of its own: open, save, export, close, add an entry, strike one out. The box does not reliably list all of them, and nothing stops a new shortcut from being added to either window without appearing there. Users rely on that box to work without the mouse. Every shortcut on the main window and the journal window should be listed in it, and a test should fail whenever one is left out.

Today the keyboard test drives a whole experiment without the mouse, but nothing checks that the help text behind F1 matches the shortcuts that actually exist. KeyBindings::key gains entries for the journal commands (Open, Save, Ctrl+E, Ctrl+W, Insert, Delete), and helpText needs lines for them. A hand-kept list like that drifts as soon as someone adds an action and forgets the text, so I want a test that derives the real set of shortcuts from the widgets.

The test builds a WindowFixture, activates the form and the laboratory, and presses F1. It then reads the last message box recorded by the fake, checking that its title is «Клавиши». Next it walks every QAction child of the main form and of the laboratory's journal window. For each of an action's shortcuts it looks for the NativeText form followed by " — " in the box text. I include the dash so that a key like "Ctrl+S" cannot match by accident inside "Ctrl+Shift+S". I use NativeText because that is presumably how helpText renders keys, but that still needs checking against helpText. Missing keys are gathered and joined into the failure message, so one run shows every gap at once.

One edge case is an action with no shortcuts: it simply adds nothing to the count. Another is the test passing trivially because findChildren turns up nothing, perhaps because the journal window is not built yet. To guard against that I require at least 20 shortcuts in total. The test needs JournalWindow.h and LaboratoryWindows.h for laboratory() and journalWindow().